The auto-hidden nick list's countdown keeps its own record of which windows are being watched. That record is keyed by raw window pointers and held apart from the windows themselves. So it can outlive a window and has to be checked against the live window list on every tick. The watched state should belong to each window, so that it disappears when the window does. The 100 ms countdown should then step the nick list along with each window's other countdowns.

Right now start_ticks puts the window into a static unordered_map returned by watched_windows(). nicklist_countdown_step walks that map once per timer tick. It drops any entry whose pointer fails win_is_record, or whose nicklist_auto(rec, 2) returns 0, and it reports whether anything is still busy. display_countdown_step calls it first and then loops over win_list on its own for print_countdown. So there are two sources of truth about which windows exist. A freed window that gets the same address as a new one could even be mistaken for a watched window. A per-window field, nicklist_ticking on WindowRecord, removes the map and the win_is_record check. It also drops the <unordered_map> include. A dead window simply isn't in win_list any more, so nothing else needs to change to forget it.

nicklist_countdown_step now takes a window. It returns 0 when the window isn't ticking. It clears the field when nicklist_auto stops asking for ticks. Otherwise it returns 1. display_countdown_step calls it inside its existing win_list loop and ORs the result into busy, and the header comment changes to match. Tests should check three things. The timer keeps running while any window is ticking. A window stops being stepped once nicklist_auto returns 0. Closing a watched window leaves nothing behind that could hit the next window.